The wording that findings use to say what they concern ("entry '…'", "<list> line N") is built separately in several files of the release check. Each copy spells it by hand, so the copies can drift apart. Findings should phrase their places the same way wherever they come from.

In this file, judgeEntryName builds its place text inside a lazy lambda, where, that concatenates "entry '", the name and "'". The same text comes from entryWhere in an anonymous namespace of the main release check. The folder list matching builds "<list> line N" by hand and keeps its own copy of quoted. Since each file spells the wording itself, one copy could change and the others would not follow. I am moving quoted, entryWhere and lineWhere into a shared header, finding_places.h, and every user will include it. Here the lambda stays lazy and just returns entryWhere(name), so the string is still built only when a problem is reported.

Other choices would be making this file use the main check's helpers directly, which is impossible while they sit in an anonymous namespace, or leaving the copies as they are. A test should check that an unsafe name still yields the place "entry '<name>'" word for word.